Every step writes the context state record and the candidate record in full, and that includes the history entries and the selections. Both lists grow by about one turn per step, so a long session rewrites thousands of unchanged elements on every step, and the cost grows with the length of the session. The work done for elements that have not changed since the last step should be reused. The bytes written, the record digests and the value equality of states and candidates must stay exactly as they are today, including for values decoded from a journal.

Today put_entries walks every history entry for the state record digest. The only shortcut it takes is per-entry kept bytes for the history entries that have them. The candidate's selections are written element by element as well. The manager already keeps a DigestMemo of prefix hash states for the texts that grow at their end. The state record's hash state cannot be kept the same way, because the generation is written first and changes on every step. What does carry over is the written form of the lists themselves. I plan to cut each list into fixed runs of 64 elements. For each full run I keep its items, its canonical bytes and its host text in a shared WrittenRun. I chose fixed, aligned runs over one growing prefix because an element in the middle can change. With runs, that change costs only one run, and a writer can check each run on its own by comparing its items.

The kept runs go on ContextState and ContextCandidate as fields. Because of that, they must not change value equality, so their operator== always returns true. Journal-decoded values have no runs, and they have to compare equal and write the same bytes. A writer splices a run only where i is a multiple of the run length, the run holds exactly that many items, at least that many elements remain, and the items are equal to the list's. In every other case it writes element by element. A partial tail is never kept. keep_runs takes over the previous runs whose items still match and writes the rest afresh. build_context_state and build_context_candidate store the result back into the memo. The memo gains history_runs and selection_runs.

Tests should cover a list with two full runs and a remainder, both fresh and with one element changed inside a run. In every case the output must match the writer with no runs kept, and at every nesting level. A splice log should record only the runs whose elements still match, each one at the place its bytes stand in the text. A longer list should take over the unchanged runs and rewrite only the one that changed.